When the game runs with -dumpreplay, the replay listing does not travel the same way as the game's log lines. It can land out of order relative to them, and it does not wait for room the way log lines do when the reader is slow. The listing should stay in its place among the log lines, and a listing cut short by a full disk should still be reported.

Right now `control_open` calls `dumper->dump(first, last)`, which writes to `std::cout`, and it judges the write by `std::cout.flush()`. Per the comment I'm adding, C stdio's stdout goes into the log's queue, but `std::cout` does not follow that path. I'll pass `stdout` to `dump`, so the listing goes through that queue and keeps its order. The "written" check then becomes `fflush(stdout) == 0 && !ferror(stdout)`, so a full disk still marks the listing unfinished. The dumper's signature has to change to take a `FILE*`, and `<iostream>` can go.

To test this I need a long, gzip-compressed recording in more than this one test file. So `write_long_recording` moves out of here into a shared header. It builds `i(2)` and then frames of `i(3).d(0.02)`, and gzwrites them. Once it moves, this file probably no longer needs `<zlib.h>` or `replay_stream.h`, but I still need to check for other uses before dropping them. `game_on_fifo::start` also gains a `launcher` prefix, probably so a test can start the game under a wrapper. The test should pin down that the listing lines come after the "dumping..." log line and before the lines logged after it.